When the program starts with an argument text that names no server or user, the start-up asks for connection details, but no dialog is installed. The question is answered as "cancelled" and the process ends. The operator should see the connection dialog at that point. Errors while it lists saved connections should appear in the program's usual error box.

Today main builds the QApplication and then constructs Frm_V_TA_Sefrino, which runs the start-up. When the start-up needs to ask for a connection, it goes to data::connectionDialog(). Nothing installs a dialog there, so the default answers "cancelled", and without a connection the start-up ends the process. The fix is to create a data::AccessDialog in main and install it with setConnectionDialog before the window is built. Its list-error handler forwards to ModGlobal_ManejarError with no extra argument (std::nullopt) and the routine name it is given. That way the failures show in the common error box rather than the utility library's fallback box.

The dialog lives on main's stack and is not owned by the registry. So I must uninstall it with setConnectionDialog(nullptr) before returning, after the window is deleted and the shared objects are released, so nothing keeps a dangling pointer. setConnectionDialog now returns the previous dialog, but main doesn't need it. The new frmAcceso test covers the dialog itself. Whether main installs it before start-up is probably best checked by running the program with an argument text that names no server or user.